The settings first-frame benchmark reports only wall time. On a virtual machine, much of that time goes to faulting in fresh pages rather than to drawing. We want the benchmark to also report how many pages each frame faults in, so a frame that takes new memory where it could reuse freed memory shows up and can be told apart from slow drawing.

BM_SettingsFirstFrame builds a SettingsScene, then in each iteration makes a fresh navigation and renders its layer to a Bitmap at scale 2. Its only output is milliseconds per iteration. Work elsewhere in this round tries to make a frame touch less new memory: layers take their context's surface instead of copying it, cells skip redrawing a selection they don't show, and the application keeps pixel memory. The benchmark needs a number that shows that effect directly. Wall time alone mixes page-fault cost with drawing cost, and the fault cost varies a lot between hosts.

I'll read ru_minflt from getrusage(RUSAGE_SELF) just before the loop and again after it. The difference goes into a "page_faults" counter with kAvgIterations, so it is reported per frame. I take the first reading after the scene is built, so setup faults stay out of the count. The counter is process-wide, so faults from any other thread get counted too; that is acceptable noise here. A useful check is that the reported faults per frame drop once the no-copy path in Layer::display is in place.